The edit pane supports only a narrow set of operations today: setting its text and selection and asking whether undo is possible. The editor commands built on top of it need more. They must be able to replace the selection with typed or found text, undo that edit, read and restore the scrolled-to line, track a modified mark, focus the pane, and show small modal dialogs of labelled text fields. The base backend, which has no real window, should behave the same way, so the editing logic can be tested without a GUI.

The base UiBackend keeps a plain EditPane record per window. It holds the text, a selection start and end, and a can_undo flag. set_edit_text stores the text, collapses the selection to 0 and clears can_undo. Nothing can change the text afterwards except another full replacement, so there is nothing to undo. There is also no notion of a modified mark or a scroll position. The Qt backend gets the new operations from QPlainTextEdit and its document. The base class needs its own simple model so that code driving the virtual interface sees consistent results.

I am keeping the model as small as a plain edit control. EditPane gains modified, top_line and undo_text, where undo_text is the text before the last edit. replace_edit_selection saves the current text into undo_text. It then replaces the range from start to end, puts the caret after the inserted text, and sets both can_undo and modified. edit_undo swaps text and undo_text, so a second undo redoes the edit. That single level is deliberate and needs a comment. Undo returns kUiBadArgument when can_undo is false, resets the selection to 0 and marks the pane modified. set_edit_text must now also clear modified and top_line, because the header says a new text clears the mark. set_edit_top_line clamps negative values to 0, as the Qt version does. The getters return 0 or false for unknown windows. The setters return kUiBadWindow. focus_edit_pane does nothing. text_fields_dialog answers cancelled, matching the documented rule that a backend without dialogs cancels.

Tests should check several things. A replacement should move the caret to start plus the inserted length. Undo twice should restore the edited text. Undo on a fresh text should fail, and a new text should reset both the modified mark and the top line. A negative top line should read back as 0. The default dialog should return cancelled.